The test for reading a list that contains a one-gigabyte line currently writes a real file of over a gigabyte into a temporary directory before it reads it back. That needs over a gigabyte of free disk space and spends a long time writing, so the test is slow and can fail on machines or CI runners with little space. The test should keep checking the same behaviour: both valid entries come back, the huge line counts as one discarded line, and peak memory stays bounded. It should do this without touching the disk.

Today rigaDaUnGigabyte creates a QTemporaryDir and opens "enorme.txt" for writing. It writes a first valid code, then 1024 blocks of one mebibyte of 'A', then a CRLF and a second valid code. It then reopens the file read-only and passes it to leggiTutto. Afterwards it checks the two entries, checks that scartati is 1, and, when the first peak reading is above zero, checks that peak memory grew by less than 64 * 1024 KB. Finally it closes and removes the file. Nearly all the cost is writing a gigabyte to disk that exists only to be read once.

leggiTutto takes a QIODevice-like reference, since it is called with a QFile. So I can hand it a device that produces the same bytes on demand. I'll add a small read-only QIODevice, RigaEnorme, in the anonymous namespace. Its readData serves three regions by position: the leading line byte by byte, then the 1 << 30 'A' bytes filled in bulk with memset, then the trailing CRLF and code byte by byte. The bulk path matters because copying a gigabyte one byte at a time through a loop would be slow. When nothing is left it returns -1, which is how a QIODevice signals end of stream. I mark it sequential, because it has no meaningful seek and a reader should not rely on size() or seeking. That also makes the test slightly stricter, since a reader that assumed a random-access file would show up here. writeData returns -1.

The content must stay exactly the same as the file the test writes now, so the expectations stay valid. The middle is exactly one gigabyte, bounded by CRLFs, which keeps scartati at 1. I also have to watch the bounds in the three-region arithmetic: p is pos_ minus the prefix length, and the tail index is p - kMezzo. An off-by-one there would corrupt the second code and break the comparison.

The memory assertion stays as it is. It is probably even more meaningful now, because the device itself allocates nothing proportional to the line, so any growth comes from the reader. The cleanup calls (close, remove) and the QTemporaryDir go away. memset and std::min may need <cstring> and <algorithm> includes, which I should check.